Definitions whose names include the word "operator" as part of an ordinary identifier are misattributed. A function inside a namespace or class whose name merely begins with "operator", such as "operators::f" or "ops::operator_table::g", gets the wrong enclosing scope when the parser decides whether it belongs to a namespace. A name written as "operators::f" is even treated as unqualified. Real operator names, including conversion operators like "operator std::string", must still be split correctly. Namespace membership should depend on each name's actual structure, not on where the text "operator" happens to appear.

Right now InNamespace works out where the qualifier ends by scanning strings after the fact. On the full name it looks for "::operator" and, if there is none, for the last "::". On the written name it decides "qualified" by checking for "::" before the first "operator". Searching for "operator" is meant to keep the "::" inside a conversion operator like "operator std::string" from being read as a scope separator. But it matches any identifier that contains those letters. With "ops::operators::f", the scope comes out as "ops" instead of "ops::operators". With a written "operators::f", the prefix before "operator" is empty, so the name counts as unqualified and gets checked against the innermost scope instead of the namespaces this file opened.

DeclaratorName already knows the answer. It builds the name as qual + last, so it knows exactly how long the unqualified last part is. I plan to pass that length out as lastSize through FindDefinition to the call site, and give it to InNamespace instead of re-parsing text. Then the separator sits at full.size() - lastSize - 2, and the written name is qualified exactly when it is longer than its last part. This avoids guessing at token boundaries from text. I prefer it to a smarter string search, such as requiring a non-identifier character after "operator". A smarter search would still have to guess at boundaries that the tokenizer has already settled.

For edge cases, a name with nothing before its last part, or a leading-"::" global name like "::f", has full.size() < lastSize + 3 and returns false, the same as the old colons == 0 or npos check. Conversion operators keep working because "std::string" is inside last, so its "::" is never taken as the split. One thing still needs a look: full is cut to kMaxName before the call. If that cut reaches into the last part, the offset arithmetic no longer lines up with a real separator. Whether that can happen in practice depends on kMaxName and the qualifier lengths.

The signatures of FindDefinition and DeclaratorName gain an out-parameter. Any other callers need updating, probably only the one at the definition site. Tests should cover "ns::operators::f" and a class named "operator_table" inside a namespace, checking that the scope is attributed correctly. They should also cover a qualified "operators::f" defined at file level. A conversion operator "C::operator std::string" inside a namespace must still resolve to "C". "ns::f" and "::f" should behave as before.